The CLEAR command returns bare numbers for its failures: 330 for an invalid or missing channel, 331 for an unknown name, 332 for an empty range, 333 for a reserved channel. Other commands are moving to named codes from one shared registry. CLEAR should report the same values, taken by name from that registry, so codes stay consistent and documented in one place.

Right now clearCommand puts literal numbers into rc. It sets 330 when the record is null and also in the default branch. It sets 333 when the record is reserved, 331 for code::kUnknownName and 332 for code::kEmptyRange. The outcome header no longer defines its codes by hand. It now pulls in the registry's outcome family through a using-directive, so names like code::kClearInvalid, code::kClearReserved, code::kClearUnknownName and code::kClearEmptyRange are probably available there. READ, LIMITS and ZERO already use the registry instead of local constants, and CLEAR should match them.

The include also moves from the general commands header to the channel commands one, like READ does. I need to confirm that clearOne and clearCommand are declared there. Values must not change, because hosts depend on them. A test should run CLEAR on an out-of-range channel, a reserved channel, an unknown name and an empty range, and check that each returns the same number as before. It should also check that the echo text "CLEAR failed" still appears on failure.